The game-flow tests are wordier than they need to be, and their failures say too little. The take-back-and-replay test checks play state, move number, side to move and game-over on four separate lines. A bad step produces scattered messages, and only the last check stops the loop. The end-of-game message helper builds its expected text through a small name-defaulting lambda that is hard to follow. I want these checks tightened so that one failing step reports all of its state at once and stops there. The expected score text must not change.

In the replay loop, each step checks `table.control.State()` against Idle, `record.MoveNumber` against the number parsed from the step, `record.TopToMove` against whether the step holds 'T', and `record.GameOver` against whether it holds '!'. The first three are EXPECT_EQ and only the last is ASSERT_EQ. A wrong step can therefore log up to three unrelated failures and carry on, while a wrong game-over flag stops the step without showing the other three values. I'll put all four into one `std::tuple` comparison under ASSERT_EQ. A failure then prints the whole observed state next to the expected one and stops that step before the later checks, such as the board-and-trackers comparison, pile more noise on top. `MoveNumber` is wrapped as `int{...}` so its element type matches `std::stoi`'s int and the tuple types line up. The braces also guard against narrowing, which probably holds because the field is a small integer type. The clock tests elsewhere get the same tuple-and-pair grouping, so the style stays consistent.

The `Score` helper uses a lambda to swap in a default when a name is empty, and it branches on `r.ComputerGame` in three places. I'll hoist that flag into a local `c` and resolve each name once. The bottom name defaults to "Human" in a computer game and "Human 1" otherwise, and the top name defaults to "Human 2". The branching moves into a single concatenation.

The edge cases are the separators and the icon. A computer game must still produce "Computer " for the top and the bottom name plus one space, with `MessageIcon::None`. A two-player game must still use " :  " after each name, with `MessageIcon::Information`. In a computer game the top name is worked out but never used, which does no harm. The store values still come from `kTopStore` and `kBottomStore` with "  -  " between them. Every test that compares against `Score` should pass unchanged.